Reports run slowly because every typed field read on every row copies the field's value out of the data set before converting it. Typed reads of columns and calculated fields should be able to look at the stored value where it already sits. Results must stay exactly as they are now.

Today bufferValue converts a pending column with fromStorage the first time it is read. After that it returns m_buffer.value(slot) by value. So isNull, asString, asFloat and the other typed readers each pay for a QVariant copy per call, and reports call them for every field of every row. I want a const reference accessor next to it, bufferRef, which does the same lazy conversion and returns m_buffer.at(slot). bufferValue then just copies from it, so existing callers behave as before. For a slot outside the buffer, value() used to hand back an invalid QVariant. To keep that result, I return a reference to a function-local static empty QVariant.

The reference is good only until the buffer next changes, so callers must not hold it across a settle or a write. The typed readers in Field need a small helper that settles first and then reads in place. Lookups, negative slots and inactive sets still go through value(). fromStorage can take its argument by value so the result moves instead of being copied. A test should check that reads give the same results for pending, already converted and out-of-range slots.